The schema compiler and the reader each fill the by-name lookup table with their own copy of the hash-and-probe code. The reader only works if both lay names out the same way. That should be guaranteed by one shared placement rule, not by keeping two copies in step by hand.

The reader's `NameTable::build` and the compiler's `nameSlots` both do the same thing for each name. They take `foldedNameHash(name) & mask`, step forward with wraparound until they find a slot whose `entry` is zero, and store `{k + 1, name.size()}` there. A test also writes a slot by hand at `foldedNameHash("before") & mask`. The reader probes the compiler's table as though it had built the table itself, so any drift between these copies breaks lookup without any visible error. I'll put the placement into name_slots.h next to `nameSlotCount`, as an inline function that takes a slot array, a slot count, the entry index and the name. That header already defines `NameSlot` and is included by both sides. It now needs ascii_case.h for the hash and string_view. The compiler source no longer includes ascii_case.h itself.

The mask is `slotCount - 1`, so this relies on the slot count being a power of two, which `nameSlotCount` gives. It also relies on at least one free slot, and sizing to at least twice the name count gives that. The entry is stored one-based so that zero still means empty. The test that builds a one-name table should call the shared function, so it keeps matching the reader's layout.